The RPC manager and its simulator expose too much to production callers. Test-only hooks for resetting state, reading back sent requests and forcing registration failures sit in the public interface with "ForTest" names. Internal entry points, such as the simulator's request handler and the manager's notification delivery, are public as well. A second set of move-taking overloads doubles the surface for little gain. The wanted outcome is a public interface that holds only what application code needs, with the test hooks reachable from test code alone. Simulated and real sends must behave as before.

Right now `CRpcManager::Exchange` is a template over the request type. It exists so that a rvalue `SendSyncMessage` overload can forward a request into a matching rvalue `CRpcSimulator::HandleRequest`. On the simulator side, that handler funnels into a templated `Respond`, which forwards the request into `reply` and so skips a copy. The same pattern appears for notifications, where `SendNotification` and `DeliverNotification` come in both const-ref and rvalue forms. The sent-record log (`m_sent`, `SentRecord`, `EnumSendKind`) is public. So are the test hooks: `GetRequestsForTest`, `GetRequestNamesForTest`, `FailRegistrationsForTest`, `ResetForTest` and the simulator's `ResetForTest`. The result is that any caller can reach into test state or drive the simulator directly.

I want a narrow public face, so I am dropping the rvalue overloads entirely. `Exchange` becomes a plain function taking `const molbus::Message&`. The simulator's `HandleRequest` absorbs `Respond` and copies with `reply = request`. That costs one copy on the simulated path and nothing on the transport path, which already took a const ref. I prefer that to keeping the forwarding templates, because they double every entry point for a saving that only matters in simulation.

`HandleRequest` goes private, and `CRpcSimulator` names `CRpcManager` as a friend so the manager can still call it. Test access moves to small friend classes, `CRpcManagerForTest` and `CRpcSimulatorForTest`, which are forward-declared in the headers. On the manager, the test hooks lose their suffix and become private members: `RequestsTo`, `RequestNamesTo`, `FailRegistrations` and `Reset`. The friend helper can call them, and their bodies stay the same. A `count` of 0 still erases the port's failing entry. `DeliverNotification` leaves the public section too. The simulator still calls it and the transport probably does as well, so both likely need friendship or a private route, and I still need to check how the transport reaches it.

Every test that called `Instance().ResetForTest()` or `GetRequestsForTest` has to switch to the helper, for example `CRpcManagerForTest::Reset()` and `CRpcManagerForTest::GetRequests(port)`. It also needs to include the helper's header. Any other caller of the removed rvalue overloads has to move to the const-ref form. Tests should confirm several behaviours. Requests to a port are still recorded and returned in order. A failing-registration count still expires. Reset clears the registrations. A simulated sync request still reaches its responder, with the reply starting as a copy of the request.